This source file no longer matches the project's code-formatter style. Several statements are wrapped by hand at points the formatter would not choose, and at least one line probably runs past the column limit. Running the formatter over the file rewrites it, so every later edit risks picking up unrelated whitespace churn, and any formatting check flags the file. Bring the file, and the test and benchmark sources that have drifted the same way, back into line with the formatter's output. Behaviour must not change at all: same SQL text, same values, same control flow.

Several statements in this file are wrapped differently from what the formatter would produce. The member list of the LineValues struct breaks after GroupCode instead of filling each line. The INSERT built for the empty series table is split at different concatenation points. The sequenceNumber assignment that joins "OR", the tag, the formatted number and series.ORSuffix is split too. The conditional assignment to info.AccountNum sits on one long line that probably exceeds the limit. Each of these most likely comes from an edit made without running the formatter.

I will apply the formatter's output rather than re-wrap these lines by hand or fence them off with format-off markers. Hand wrapping would drift again the next time someone edits nearby, and fencing would leave the file permanently outside the style. Accepting the tool's layout keeps future changes limited to the lines that actually change.

The main risk is in the split string expressions. Only the whitespace between tokens may move, never the contents of a literal. The INSERT must still produce exactly "(RefNum, OPREfnum) VALUES (" with its odd casing, followed by the number, a comma, the number again and ")". The OR sequence string and its "000000#" format must stay identical, and so must the operand order of the AccountNum conditional. The other touched files carry the same kind of drift, and I'll handle them the same way. The benchmark's recursive SQL string and its SkipWithError call need reflowing. In the receipt test sources, the include blocks need sorting, the LogIn initializer, the AddDetail arguments and the EXPECT_EQ lists need rewrapping, and the series cases table needs repacking. In the save-command table, a string built from adjacent literals needs rewrapping. Adjacent literal concatenation must keep the same pieces in the same order.

No new test is needed because nothing observable should change. The existing save-receipt and save-command tests, and the benchmark, should run unchanged against the reformatted code. The real check is that running the formatter over these files afterwards, for example in dry-run mode, reports no further changes.